When a vendor OUT request arrives and the host goes away before sending its data stage, the gadget blocks forever reading ep0. It then never ends, and on SIGTERM the test harness hangs the whole boot. The gadget should give up on a missing data stage after a bounded wait, log why, and treat the request as failed, so shutdown stays possible.

Today ReadDataStage does a plain blocking read on gGadget.ep0 for the data stage of the vendor OUT request the model is answering. If the host disconnects between setup and data, that read never returns. SetUp blocks SIGUSR1 and the rest of that signal set and routes them through signalfd, so those signals cannot wake the read either. The test's teardown then waits in waitpid with no limit. I want the read bounded. The file's descriptors lean toward a poll on ep0 with a timeout, but I'm not sure ep0 of this gadget interface reports data-stage readiness through poll the way an ordinary descriptor does. So I'll use ITIMER_REAL around the read instead. In SetUp I install a SIGALRM handler that does nothing, and I leave SA_RESTART off so the read fails with EINTR. SIGALRM must not be in the signalfd set, or it would be queued rather than interrupt anything.

The timer is 5000 ms. It is armed just before the read and cleared right after, so a late alarm can't hit some other syscall. I take errno's message after the timer is cleared and log it with Say. A short read still returns false, as before, but it isn't logged. On the test side, teardown should poll with WNOHANG for up to 10 s after SIGTERM, record a failure, then SIGKILL. A test should have a host send the setup stage and then vanish, and check that the gadget logs the missing data stage and still exits on SIGTERM.